The date-taken reader's tests pin down only part of what it promises, and PNG and WebP photos are not tested at all. I want tests showing that a PNG with an eXIf chunk and a WebP with an EXIF chunk give their date like the other formats. A small photo of any supported format should cost a single first read at offset 0. A JPEG's date should still be found when ICC profiles, empty or malformed Exif segments, comments, fill bytes or restart markers come first. Hostile inputs must end within the read budget. Reusing one scratch block across files must never leak one file's answer into the next.

The date reader already has tests for JPEG, the raw formats and HEIF, and a CheckedSource that fails a test when a read breaks the first-read bound or the budget. PNG and WebP are being added as hand fixtures: png_exif, webp and their big-endian, after-image and "Exif\0\0"-prefixed forms, with undated forms and a WebP-with-header case that only the reader checks. The fixtures are probably already checked for dates elsewhere. What this test file lacks is a statement of cost. No test says a JPEG's date costs one page. Nothing bounds how much the JPEG segment walk reads when a lot of material comes before the Exif segment.

The first test loops over the small fixtures whose Exif lies in the first page: jpeg, jpeg_big_endian_offset, cr2, nef, png_exif, webp, heic and cr3. Each must fit in kFirstReadBytes, give its expected date, and make exactly one read. That is the main promise to callers that scan many files. It also guards the new PNG and WebP paths from walking chunks one read at a time.

The second test covers the JPEG walk. I splice material between SOI and the rest of the jpeg fixture and give each case an upper bound on the total bytes read. The cases are a full-size ICC segment, an empty Exif segment, an Exif segment with no TIFF header, 600 empty comments, 70,000 fill bytes, 600 restart markers, and two full ICC segments followed by a comment. The bounds are what I expect from the reader's window. A single ICC segment should cost the first read plus one step. That depends on the window filling as far as the source goes, not stopping at the end of the region that asked, so the next segment's header comes in the same fill. The two-ICC case allows three steps past the first read. The fill-byte run allows its own length plus two steps. The Exif segments that are empty or have no TIFF header must be passed over, not taken as the answer, because exiftool steps over them too.

The third test feeds hostile walks: a megabyte of fill bytes, 300,000 restart markers, and one more empty comment than kMaxSegments. Each must give no date and read no more than kReadBudget. These need kMaxSegments, kReadStep and the other constants from the JPEG header, so the test includes "taken/jpeg.h". The segment-count case ties the test to that cap. Without the cap, a long run of tiny segments would be bounded only by bytes, which is far weaker.

The last test runs jpeg, then webp, then jpeg again through one Scratch. Each answer must match its own fixture. That pins down that the reader keeps no state in the scratch from one file to the next. A stale head or window from the WebP file must not feed the second JPEG, and the caller's memory is all it uses.

Alongside the tests, the PNG and WebP fixture builders come in: chunks with CRCs, a RIFF size patched after writing, a VP8X flag, and field lists shifted so corruption tests can find the TIFF fields. The BoundedReader also gains a retry_exact limit for the PE version reader. The date reader leaves it at its default, so a refused read there still means no date.